When a project uses the extended year plan, `zrx simulate` only says that the schedule block is not executed and that both the image and the project fall back to the reserve cycle. The user cannot tell what the schedule actually asks for. Simulate should list each schedule cycle. For a cycle that the record chain can run, it should give the phase durations. For a cycle that the chain cannot run, it should name the phase transitions the chain does not provide.

Today, for poExtendedYearPlan, simulate prints one fixed warning to stderr, and the runner never reads the schedule block. After LoadPlans I make TImageRunner::Load keep a TScheduleBlock. Comparing a cycle's phase sequence with the image also needs a way to ask the chain how long it takes to go from phase `from` to phase `to`. ChainTransition does that. It returns 0 when the two phases are the same. Otherwise it starts at each non-directory phase record with that number and follows Next through the transitional steps, adding their durations. It stops at the next phase, and the answer counts only if that phase is `to`. It gives up at a start record, at a dead link, or after records_.size() hops, so a looped chain cannot hang it. Working from the chain keeps the report tied to what the image actually runs, rather than to the project's own idea of the plan. The formatting lives in sim::DescribeSchedule. Simulate prints each of its lines with the "расписание: " prefix, right after the existing warning and only outside JSON.

The test runs the "Расширенный годовой план" template for one hour with exit code 0. It checks the exact stderr lines. Cycle #1 (98 с) must show phase 2 at 20 s, phase 3 at 15 s and phase 1 at 45 s. Cycle #2 (101 с) must name transitions 1→3 and 3→2 as not given by the record chain.